The timings program calls out to a shell in two places: once to check whether a tool such as ltrace or uftrace is on PATH, and once to delete uftrace's output directory under /tmp. Static analysis flags both calls, and the seeded random generators in the tests and the scribbling helper are flagged as well. I want the timings program to run the same way without starting a shell, so the project passes lint cleanly.

Right now `installed` builds a "command -v <tool>" string and hands it to `std::system`. Cleaning up after uftrace also uses `std::system` with an "rm -rf" of /tmp/trace_timings.uftrace, and the result is discarded with `(void)!`. Both checks are simple enough to do in-process. For `installed`, I read PATH with `std::getenv` and fall back to "/bin:/usr/bin" when it is unset. Then I walk the colon-separated entries and return true on the first directory where `access` on dir + "/" + tool gives X_OK. The loop runs while `at <= rest.size()` so the last entry, after the final colon, is still checked. The parameter becomes `const std::string&` because the callers pass literals anyway. For the cleanup, `std::filesystem::remove_all` does the same job without a shell and simply does nothing when the directory is absent. Unlike the discarded `system` result, though, this overload throws if removal fails, so I need to keep that difference in mind.

This needs `<filesystem>`. `std::min` and `access` should also be covered by existing includes (probably `<algorithm>` and `<unistd.h>`), and I still need to confirm that. While I'm here, `times` in the ltrace block gets `reserve(3)` to match its three pushes. In the other files, the fixed seeds get NOLINT comments explaining that they are deliberate for repeatable runs, and one comment is realigned. A check should confirm that `installed` agrees with `command -v` for a present tool and a missing one, including when PATH is unset.